Short division of large decimal numbers by small divisors (up to twelve digits) consumes fewer dividend digits per step than 64-bit arithmetic allows, so it takes more iterations than necessary. Make it do more work per step without any overflow or change in results.

Short division currently takes the dividend six digits at a time. The comment justifies this with r < d <= 10^12, so r * 10^6 + chunk stays below 10^18. That bound is looser than it needs to be. kShortDivisorMaxDigits is 12 and divisors are described as below 10^kShortDivisorMaxDigits, so d < 10^12 and r <= 10^12 - 2. Then r * 10^7 + chunk is below 10^19, which is under 2^64 (about 1.8 * 10^19). Since r < d, each step's quotient stays below 10^7. So I can raise kShortDivisionStep to 7 and correct the comment to the strict bound. Eight digits would overflow, so seven is the limit.

I still need to check every use of kShortDivisionStep. That includes the final partial chunk when the dividend length is not a multiple of seven, the call to power_of_ten for the step, and any padding of each quotient chunk to the step width. Tests should use the largest divisor, 999999999999, against long dividends whose lengths fall on and off multiples of seven, plus quotients with internal zero chunks. The results should match long division.